Reading a large GenBank record is slower than it needs to be. The room for the sequence letters is only set aside after all the features have been read, and its size is guessed from where the last gene ends. The memory behind that room is then touched for the first time while the letters are copied in, so that cost lands on the critical path. Yet the LOCUS line usually states the record's length in bp right at the start. The reader should use that length to have the letter storage sized and ready by the time ORIGIN is reached. The parsed result must not change.

Today `readLocusLine` parses the declared length from the LOCUS line, but uses it only to reserve space in `sequence.genes`. The bases are handled later. After `readFeatures`, `readGenBankRecord` builds a capacity hint from `sequence.genes.back().end + spareBases`, or 0 with no genes. `readOrigin` then reserves that much, capped at `maximumBasesHint`, and calls `preferLargePages`. Every page of that buffer is first faulted in by the same thread that copies letters. The FASTA reader already avoids this with a helper that has a second core populate the far half of its block while the first fills it from the front. GenBank has a natural gap for the same trick: the whole feature table sits between LOCUS and ORIGIN.

My plan is to have `readLocusLine` return the length it declares, or 0 when it declares none or a non-positive one. `readGenBankRecord` then reserves `declared + spareBases` straight away, capped as before, with large pages preferred. It starts the populating thread over the whole buffer, from offset 0, while features are parsed. To allow that, I am generalising the helper into `ReadyAhead`, which takes a starting offset. FASTA keeps its old behaviour by passing half the capacity. Thread creation failure is caught in the constructor, so a failed thread simply means pages arrive on first use. When LOCUS gives no length, I keep the old gene-extent guess, taken after the features, without a second thread. In that case `ready` was built over an empty or small buffer and never starts, because it needs at least `from` plus its smallest part.

The delicate part is that the buffer must not move or be freed while the worker is calling madvise on it. `readOrigin` therefore takes the string by value, appends into the room it already has, and receives `ready`. At the top of every loop iteration it stops the worker once less than a 1 MiB margin of spare capacity remains, before any append could force a reallocation. A single line is far smaller than that. Afterwards `readGenBankRecord` calls `ready.stop()` again, which only sets the flag and joins if joinable, so repeating it is harmless. `ready` is declared after `bases`, so on an error path out of `readFeatures` its destructor joins before the string is freed. I still need to check that nothing inside `readOrigin`, such as the slash-cutting path, replaces `collected` with a fresh buffer while the worker may still be running.

I prefer this to simply moving the gene-based guess earlier, which cannot work, or to faulting the pages synchronously, which would just move the same cost. Trusting the declared length over gene ends also gives a better size: genes rarely reach the final base, while the LOCUS length is exactly the sequence length in well-formed files.

For edge cases, a LOCUS line with no space after the name, or no "bp", still returns 0. A declared length larger than the true sequence just over-reserves within the cap. A declared length smaller than the truth triggers the margin stop, and after that the string grows normally. A small record never starts the thread at all.

Tests should check that parsed bases and genes are identical across several kinds of record: one with a correct bp length, one with no length, one whose origin is longer than declared, and one whose origin crosses the `maximumBasesHint` cap. A record that fails in the features after LOCUS should raise its error cleanly, without a crash from the worker. FASTA results should be unchanged.